When Ganda comes from a shared installation, such as a package whose program folder ordinary users cannot write, the ganda_install tool still tries to put the settings file and data source next to the programs and write registry values for the whole machine. That fails for a normal user. In that case the tool should set up each user's own configuration instead, and it should pick the same default folders the program itself uses at start.

Right now main() builds its TGandaInstallation inline. programDir is applicationDirPath(), shipped data is its data/ folder, and the store goes under GenericDataLocation + "/Ganda". The KIMO_DLL.so next to the program is used whenever it exists. InstallGanda then writes DataPath to the machine scope. None of this knows about a shared installation, and the program's own first-start setup would have to repeat these defaults.

I'll move the defaults into DefaultGandaInstallation() next to InstallGanda, so the tool and GandaStartSettingsFile() share one source. When the per-user marker file sits beside the programs, the settings go to GenericConfigLocation + "/Ganda". The shipped data stays in the program's data/ folder. The plug-in path is left empty, because the package already recorded it for the machine and a user cannot write there. InstallGanda writes DataPath through GandaRegistryScope(). Now that main() no longer uses QDir, QFileInfo or QStandardPaths, those includes can go. The header comment should mention the per-user folder. The command-line overrides such as --program-dir still need to apply on top of these defaults. A test should pin that with the marker present, programDir is the config folder and kimoLibrary is empty, and that without it nothing changes.